When many feeds refresh at once, the app sends one notification, and speaks one announcement, for every feed that has news or fails. A big refresh floods the user. Events that arrive close together should be told as one summary, with news and failures reported separately, for example "3 feeds have new articles!" with "312 new articles in 3 feeds." A steady stream of events must still be reported within a bounded time. Two smaller problems come with this. The error text misspells "occurred". A feed with neither a stored name nor a parsed title should be named by its address's host, never left blank.

Right now `FeedEventNotifier` delivers as soon as `notifyNewArticles` or `notifyError` is called. The tests rely on this: they check `delivered` directly after the call. That is the cause of the flood. During a full refresh every feed finishes on its own, and each one posts its own notification and adds its own speech entry. The fix is to hold events for a short time and then report what has piled up.

I want two bounds, set with `setCoalescingWindow(quiet, longest)`. The quiet window ends a batch once no new event has arrived for that long. The longest wait ends a batch even if events keep coming, so a steady stream cannot delay the report forever. I choose this over a single fixed timer because a fixed interval either splits one burst into several reports or makes a lone event wait too long. Tests also need a way to see whether a batch is still open, so I expose `hasPendingEvents()`. The fixture then waits on it instead of sleeping for a fixed time. The fixture sets the windows to 20 ms and 200 ms to keep tests fast. The dispatcher test sets both to zero, because it only checks routing and still has to wait for the batch to clear.

The merging rules need care. News is counted per feed. If the same feed reports twice within one batch, its unread counts add up, and it still gets the single-feed texts ("Tech News has 3 new articles."), not a summary of one feed. A feed whose new articles are all already read adds nothing, so a burst with one real feed still reads as that one feed. Failures are counted apart from news. When both kinds appear, the news summary comes first and the error summary second, even if an error arrived first. Channels that are switched off should drop the event at once rather than queue it. The same goes for failures caused by a replaced transfer. In both cases `hasPendingEvents()` should stay false. Speech gets the same texts as the notifications, one after another. The engine probably queues them, so a test has to call `finish()` between them.

On the name, a feed that has never loaded has an empty stored name and an empty title, and the text then probably has a blank where the name goes. I want to fall back to the host of the feed's address. The existing rules stay: a stored name that contains "%1" or "50%" is inserted as written, without placeholder expansion. I am also fixing "occured" to "occurred" in the error text. Other parts of the app use the same word, and the add-feed sheet test expects the same "An error occured", so I should look for other copies of the misspelling.

Existing tests have to change. The ones that deliver now wait with `settle()` before asserting, the name test is renamed and gains a row for the host fallback, and the dispatcher test waits for the notifier to go idle.

The new tests should cover these cases. Four bursts must produce exactly the expected summaries: three feeds, one feed twice, one feed plus an all-read feed, and mixed news and failures. Nothing may be delivered before the batch settles. Two events with a settle between them must be told separately. With a one-hour quiet window and a 30 ms longest wait, a steady stream must still produce a single report.